While a connection sleeps before a retry, nothing outside the engine can tell that it is waiting. The progress display keeps showing a speed of 0 and no time left, which looks like a hang. Callers should be able to learn how many connections are waiting to retry and which retry they are waiting for, so the display can explain the pause.

The connection-context interface already lets a connection report that it is reading a body. It calls receivingChanged, and the scoped ReceivingMark makes sure every +1 is matched by a -1 when the scope is left. Nothing similar exists for the wait in waitBeforeRetry, so the task cannot tell a stalled transfer from one that is sleeping before a retry. I'll add a pure virtual retryWaitChanged(delta, retryNumber) to the interface, plus a RetryWaitMark built the same way as ReceivingMark. A scoped mark is better than paired calls at each return point because waitBeforeRetry can return early, for example when a stop is requested, and the destructor still sends -1. On release I pass 0 as the number. The task should keep the latest number only on +1, so that value can simply be ignored.

The task class has to implement the new method with atomics. The connection creates the mark after the budget has been charged, so the number is retryBudget minus retriesLeft_. A test with a budget of 3 should see at most one connection waiting and the retry numbers exactly {1, 2, 3}.